On the identification screen, the text fields of a company record are kept in a store sized by a hand-written 32. Nothing ties that number to the list of identification fields, so adding a field could silently index past the end. The validation is also a single routine where date fields must pass a dummy string and text fields drag the whole form along. I want the store to always match the field list and each kind of check to take only what it needs. Leaving an empty identifier with PgDn or PgUp must still ring, keep the cursor there and show its hint.

Today `IdentificationForm` holds the text working copies in a `std::array<std::string, 32>`, indexed by position in `idFields()`. `addGroup` binds each non-date field to `form.text[i]`. The 32 is a count kept by hand. If `idFields()` ever has more entries, `text[i]` goes out of range, and nothing catches it at compile time. I size the store from `idFields().size()` with a `std::vector`. That drops the `<array>` include and makes the two impossible to drift apart. The small allocation per form does not matter on an input screen.

Validation currently runs through one `passesRule(p, f, form, value)` that switches over every `Rule`. The date branch in `addGroup` has to invent a `std::string unused` just to call it. The text branch captures `form` although only `PeriodStart` and `PeriodEnd` look at it. I could keep the single function and just tidy the callers, but the two field kinds really have disjoint rules. Dates compare `form.perini` and `form.perfin`. Text fields check `PeriodKind`, `Identifier` and `Required` against the value being edited. So I split it into `passesDateRule(p, f, form)`, which reads the form through a const reference, and `passesTextRule(p, f, value)`.

The rules themselves stay as they are. The start must lie in the same year as `p.MSOCPERINI`. The end must be on or after the start and before `perini + 366`, so 01-07-17 to 01-07-18 is still accepted. I move that explanation onto the date function. The period kind is one character out of "123". The identifier must be non-blank and pass `F_NIF`. Required means non-blank. In the text function a `default: return true` covers `Rule::None` and the date rules. The date function returns true for anything that is not a period rule. The lambdas then capture only what they use.

The identifier's check is the one most worth pinning. A test should set `MNUMERO` and step through groups 1 and 2 with Enter. It then presses PgDn and PgUp on the empty identifier and expects the read not to finish, exactly two extra bells, and row 23 to show "Dato obligatorio . Cálculo Automático del N.I.F.". Whether other callers relied on the old array type still needs a look.